The noise that tests paint into images almost never contains pixels that differ from the colour key only in the top byte. A keyed blit that compares fewer than all 32 bits would therefore still pass. The images need such near-key pixels so that bug fails.

Today `paint` sets a pixel to `key` when `r % 3 == 0` and otherwise writes `r * 2654435761u`. That gives about a third key pixels, and the rest is hashed noise. A random value matching the key in its low 24 bits and differing only above them is vanishingly rare. So a fast row path that masks or truncates the key comparison would produce the same output as the pixel rule on this data, and the comparison tests would stay green.

I will split on `r % 4` instead. One case writes the key. Another writes the key XORed with a top byte taken from `(r >> 2) % 255 + 1`. That byte is always between 1 and 255, so these pixels never equal the key but agree with it in the low 24 bits. Shifting `r` right by two keeps the top byte from being tied to the branch choice. The other two cases keep the hashed noise. The comment above `paint` needs updating to match. The tests that call `paint` probably need no change, since they compare results against the per-pixel rule.